The audio-duck helper's core logic (working out which streams belong to the owner or the webview's process tree, watching for the owner to exit) only works in Linux `pid_t` terms. That stops the same duck/restore/watch logic from serving a Windows helper. Owner ids now arrive as a wider integer (1 to 2^32-1), so the Linux process lookups should accept that form. Any value that cannot be a Linux pid should be treated as no process rather than wrapping around.

Today this file exposes `proc_parent(pid_t)` and `in_process_tree`. The latter walks parents from a pid towards a root, up to 64 hops, and stops on a missing or self-referencing parent. That walk has nothing Linux-specific in it, so it belongs in the platform-neutral helper code. I expect it to reappear there, probably next to the shared process facts header I now include, and I still need to confirm that. What this file should keep supplying are the raw facts from /proc: a process's parent and its start ticks. Both should be keyed by the shared `ProcessNumber` type instead of `pid_t`. `wait_for_process_exit` gets the same signature change so that Watch can call it generically.

The cause of the mismatch is that `HelperArgs::owner_pid` is now a 64-bit value holding up to 2^32-1, while `pid_t` is signed 32-bit. A plain cast would turn an id above 0x7fffffff into a negative or unrelated pid. So I add a small `as_pid` that maps anything outside 1..0x7fffffff to 0. `wait_for_process_exit` already returns early for pid <= 0. For the lookups, I rely on `read_proc_stat(0)` failing; I should check that /proc/0 yields nullopt rather than something surprising. `process_start_ticks` reuses the same `std::to_string(start_ticks)` formatting that `process_alive` compares against, so the two stay consistent. `process_alive` itself keeps its `pid_t` signature.

Callers in the Linux audio system and any tests of `in_process_tree` or `proc_parent` need to move to the new names. Tests should pin down three things. First, an id of 0x80000000 or larger gives nullopt from both lookups. Second, the parent of the current process matches getppid. Third, `process_start_ticks` for a live process makes `process_alive` return true.